Each FMI2 entry point that depends on the component's state checks that state with its own hand-written condition. The conditions differ in form, so it is hard to see or review which calls are allowed in which state. One place should define, per function, the states it permits, and the functions should consult it. Behaviour should not change.

Today fmi2GetDirectionalDerivative refuses any state other than FMI_STATE_EVALUATION by returning FmiInvalidState with its name. The other state-dependent functions each carry a similar check. Some use "!=" against one state. The getters (derivatives, event indicators, continuous states) use a range test from FMI_STATE_INITIALIZATION to FMI_STATE_TERMINATED, which quietly depends on the enum's order. I am replacing these checks with a single table, indexed by an enum of the tested functions. Each entry holds the function's name and a bitmask of its permitted states. One helper, FmiRefusedInState, calls FmiInvalidState and returns true when the call is refused, so each caller just returns fmi2Error.

A bitmask is better than keeping ranges because it states the set of states outright instead of relying on their numeric order. The helper should also guard the state's bounds before shifting, so an out-of-range state is refused rather than shifted. The directional derivative entry keeps evaluation only, and its logged name must stay "fmi2GetDirectionalDerivative". Tests should check that each function still accepts exactly its former states. They should also check that a refused call logs the same message, enters the error state, and returns fmi2Error.